The benchmark programs and the scene tests each carry their own copy of the code that writes a random scattered-point VTK file. The two benchmarks also each repeat the same steps to open a document window, load the blue–red glyph colours, add a file through the Add button's open-panel path and wait for rendering to finish. The copies already differ in small ways, and any fix has to be made in several places. I want this benchmark to use one shared point-file writer and one shared window setup, while its data and scene stay what they are now, so its timings stay comparable.

Right now this benchmark builds its data in a local writePoints. It seeds a vtkMinimalStandardRandomSequence with pointCount and draws three coordinates per point, scaled to 100 × 100 × 10. It then draws a fourth number for the value, 1 + 99·r, and writes the result as a binary legacy polydata file named points.vtk in the temporary directory. Scene then builds a DocumentController with a MyDocument factory, registers the interface, makes a new document and takes its leftVTKView. It loads the blue–red lookup table and waits for the first draw. After that it swaps in an OpenPanel runner that returns the file, clicks Add through dataSetController, restores the runner and marks the new data set visible with glyphs shown. It also has its own finish() that waits on the render window.

The other benchmark has nearly the same Window struct, with the same controller, document, view, finish and an add helper. The scene test has a writeScatter that differs only in its extents, offsets and value range and an optional value transform. So there are three writers and two window setups to keep in step. The fix is to use the shared pieces that the other files are moving onto: Scene becomes a BenchWindow, and the file comes from scatterfile::writeScatterFile.

I prefer that to leaving this file alone or pulling out only the writer. Scene and Window really are the same window with a different camera and size. Having one base for controller, document, view, the blue–red table, add and finish means a change to how documents open is made once. The writer's parameters (path, count, extents, offset, low, high) cover this file's call. Extents {100, 100, 10}, a zero offset and a range from 1 to 100 give the same formula as now, since low + (high − low)·r with 1 and 100 is 1 + 99·r. I keep the comment about the scatter range at the call site in main, because that is where the numbers now live.

The timings only stay comparable if the data is identical. My old loop takes four draws per point in order, three coordinates and then the value, just like the other copies, so the numbers match as long as the shared writer seeds with the count and draws in that order. I still need to confirm that writeScatterFile does seed that way and writes binary. I also need to check that BenchWindow::add both sets the data set visible and turns its glyphs on, as the old inline code did. The other file describes add as showing the glyphs, but setVisible has to happen too. Order matters as well. The base constructor runs before Scene's body, so the document exists and the lookup table is loaded before waitForTheFirstDraw, as before. setClippingBox and the camera setup then follow add unchanged.

Other changes follow from this. The VTK array, points, writer and random-sequence includes can go. So can DataSet.h, DocumentController.h, OpenPanel.h, LookupTableEditor.h and QFile, which this file no longer uses directly. BenchWindow.h and ScatterFile.h come in. The local finish() goes away because the base supplies it, and the rest of Scene keeps calling finish() and view->display() as before. document and view now come from the base, so their names must match.

To test this, I would check that the file written now matches the old one for the same count: the same point count, the same coordinates and values within the 100 × 100 × 10 box, and values between 1 and 100. Comparing the bytes against a file from the old writer is the simplest check. The benchmark should also still show one visible data set with glyphs and the clipping box on, and running it under xvfb-run should give timings in line with earlier runs.